The test helper that loads the driver always pairs it with the virtual emulator library, libusbd12.so. Tests therefore cannot load the driver against a different provider, such as a USB one, to check how it behaves there. Tests should be able to choose which provider library sits beside the driver. Existing tests that rely on the virtual emulator and its test hooks must keep working unchanged.

HostExports::Load opens libusbd12.so from KZ_OUT_DIR by path with RTLD_GLOBAL, so that the driver's own dlopen by soname finds the library already loaded. It then opens libkz51.so and resolves the driver entry points plus two emulator hooks, kz51emu_configure and kz51emu_inject. With the file name hard-coded, the helper cannot exercise another provider, and the kz51 front ends are gaining a virtual/usb provider choice. I'll have Load take the provider's file name, defaulting to libusbd12.so in the header, so every current caller keeps compiling and behaving as before. The provider is still opened by path and globally, so it presumably has to carry the soname the driver asks for.

The hooks exist only in the virtual emulator. Resolving them unconditionally would make Load fail for any other provider. So I'll resolve them only when the provider string equals libusbd12.so, checked with strcmp, and otherwise leave EmuConfigure and EmuInject null. The header comment should say they are null with another provider, and tests must not call them in that case. A test should check that the default load still fills both hooks, and that loading an alternative provider succeeds with both hooks left null.